Today, handing ScopedGeneric::reset the very value the owner already holds frees that value and then keeps it. The owner is left holding a freed value and frees it again later, possibly after something else has reused it. That misuse should stop the process at once rather than slip through quietly.

Right now reset swaps the new value in with std::exchange. It then frees the old value if Traits::IsValid says it is valid. When the caller passes back the value already owned, old and new are the same. That value is freed, value_ still holds it, and the destructor or the next reset frees it a second time. By then the handle or pointer may belong to something else. Silently skipping the free is not enough, because it would hide a caller bug. Crashing right away with CHECK makes the mistake visible where it happens, so I include base/check.h.

Passing the invalid value twice must stay fine. The default reset() on an empty owner is an example. So the check only fires when value_ is valid and equals the new value. The comment on reset should say so. The COM pointer owner's reset has the same shape and gets the same guard. A death test for self-reset would be worth adding.